The plotter output node, the HQ line output node, the line shape and the ink outline each read the line coordinates, coordinate indices, thickness and density state on their own. Each one repeats the same work: enabling those elements for both render and callback actions, counting the vertices that are not -1, deciding whether a thickness or density array is long enough to use, projecting the points, and walking the -1-separated lines. Small differences between the copies can make outputs disagree on the same scene. All consumers should read the line set one way, with one rule for these checks.

Today `SoLinePlotterOutput::outputPass` pulls raw arrays from `SoLineThicknessElement`, `SoLineDensityElementHQ`, `SoLineCoordinateIndexElement` and `SoCoordinateElement`. It projects every coordinate through `coords->get3(i)` into `pixels` and `valid`. It counts the index entries that are not -1 to get `vertexCount`, and it keeps thickness or density only when the array holds at least that many values. It then walks the indices with a running `vertex` counter and flushes a run at each -1 and once at the end. `initClass` enables the same four elements by hand for `SoGLRenderAction` and `SoCallbackAction`. `SoLineOutputHQ` carries almost the same code, and `SoLineShapeHQ` has its own variant: it falls back to copying points when `getArrayPtr3` returns null, and it drops short per-vertex arrays. `SbInkOutlineHQ::addLineSet` redoes the vertex count and the length checks a fourth time.

The fix is one place that owns this interpretation. I'm adding `linestate::viewLineSet`, which fills an `SbLineSetView` (indices, counts, points, and thickness and density already null when too short) and uses a caller-owned `pointStore` for coordinates that cannot be exposed as a float array. I'm also adding a `LINFOLD_ENABLE_LINE_SET_ELEMENTS` macro for the element enables, `projectPoints` on `SbInkStrokeBuilderHQ`, and a `forEachLine` iterator that hands over `begin`, `end` and `firstVertex`. I prefer this to keeping the per-node loops and only sharing a helper for the length check. The counting, projection and per-vertex indexing are exactly where the copies can drift, so the whole walk should be shared. `addLineSet` then takes the view plus `pixels` and `valid`. `radiusOf` leaves `SbInkOutlineHQ`, and a free `SbInkRunsHQ::halfWidth(settings, thicknessPtr)` replaces it, so the plotter can compute a radius without holding an ink object's private method.

In the plotter, the early return becomes `lines.indexCount < 2 || lines.pointCount < 1`. The old check on a null `indices` pointer is probably covered by `indexCount` being zero in that case, but `viewLineSet` needs a look to confirm it. Inside the per-line callback the vertex slot is `firstVertex + (k - begin)`. An index that is out of range or fails to project still uses up its slot, as the old `vertex++` before the `continue` did. That keeps thickness and density aligned with the entries that are not -1. Density is still clamped to [0, 1], a non-finite value becomes 0, and a missing array gives 1. Each line now flushes at the end of its own callback instead of at the -1 sentinel.

One subtle shift is the layer. Before, `layer` was set from `k < stored` for every vertex, so the last vertex decided the layer of the run. Now `begin < stored` decides it once per line. These agree if the stored prefix from `SoLineMergerElementHQ::storedPrefix` ends on a line boundary. That is probably true, since the prefix holds whole merged silhouettes, but I should check it. Other edge cases: consecutive -1 entries, a last line with no trailing -1, and coordinates without a direct float array, which `pointStore` now covers for the plotter too.

`SoLineOutputHQ`, `SoLineShapeHQ` (`drawLines` and `buildInk` take the view) and `SbInkOutlineHQ` all move to the same view in the same change. Otherwise `addLineSet` and `radiusOf` would have mismatched callers. The now-unused `orZero` and the builder include in the ink outline go away as well.

Tests should show that the plotter output for an existing scene matches the output from before, in both the silhouette and hatching layers. They should cover a thickness or density array one entry short, which must be ignored; an out-of-range index in the middle of a line, which must not shift later per-vertex values; NaN and out-of-range density, which must clamp; a final line with no -1; and double-precision coordinates.